The end-to-end tests of the two API key programs each carry their own copy of a helper that runs a program with arguments and input, as the account credentials tests do. The header comment also still speaks of gnome-keyring alone, though the tests now run against gnome-keyring, KWallet and KeePassXC. The copies should be shared, and the comment should say which providers each case covers.

Today this file defines a local run(program, arguments, input, inputKind). It fills a ProgramOptions and calls runProgram. The account credentials test has nearly the same wrapper with the program fixed. The Secret Service test and the credential item test each also rebuild query helpers such as base and with. Copies like these drift apart, so I am moving run into the program_run helpers with the same defaults, an empty input and StandardInput::pipe. Here I then only need a using declaration for test_support::run, and no call site has to change. I keep the using for runProgram and ProgramOptions for now, though they may have become unused here, so that deserves a check.

The header comment has to change as well. It should name the three providers and state that LockedKeyring.* runs on gnome-keyring alone, since the other providers' locked keyrings need their dialog answered (tests/providers). No behaviour changes. The test for this is that the existing expectRun cases pass unchanged on every provider.